When a program runs on its own in headless mode and opens a dialog asking for input, nobody is there to answer it. Today the dialog stays open while the clock jumps ahead from timer to timer, and it is only answered after a long stretch with nothing new. The dialog should be answered at the program's next wait, before any time passes, as a person would answer it.

Today `wait`, when there is no `idle_hook`, moves `clock_ms` forward by the timeout while `clock_ms - last_change_ms` stays under `IDLE_LIMIT_MS`. Only after that, or when the timeout is negative, does it reach `end_the_wait`, which first looks through `top_level_windows()` for a visible dialog and sends it Enter. Only if there is none does it close the windows, exiting with the "headless: the program waits again…" message if none are left. So a question asked during a program's own run is answered late. Timers, probably including periodic events, keep firing with the dialog open, and time has moved on by the time the answer goes in. With script playback now feeding answers into the dialog, this timing matters.

I'll move the dialog search into its own `answer_open_dialog`, which sends Enter to the first visible dialog and reports whether it found one. `wait` calls it first in the no-hook branch and returns at once if it answered, so no time passes. `end_the_wait` then only closes windows. I keep answering with Enter, not typing anything, because the dialog probably takes any scripted answer itself. One thing to check: if a dialog stays visible after Enter, every wait would press Enter again without moving the clock, so the run might never end. A test should run a program that asks a question headless and check two things: the dialog is answered without `clock_ms` moving, and the exit after the windows are closed still happens.